Volume renderings can only be shown one way today: samples along each ray are composited far to near by their opacity. Users who inspect volumetric data also want maximum, minimum and mean intensity projections through the colour range. They want optional gradient-based shading of composited samples. They want flat planes textured from a grid, using either the nearest voxel or trilinear filtering, with their own alpha. They also want overlays such as text drawn over a panel after its scene. Without these, common ways of reading volume data cannot be done in the viewer.

Right now the renderer's shared header knows nine programs, from kSurface to kResolve. A volume's binding carries only the LUT, ramp, range and scale. A Stack records its texture and alpha but nothing about how samples along a ray combine. So every volume is composited by opacity, and the accumulation resolve simply blends the float target over the panel with GL_ONE, GL_ONE_MINUS_SRC_ALPHA. The scene side is gaining a Blend enum on Volume (composite, maximum, minimum, mean), a shade flag, and GridPlane entries in PrimList. The renderer needs the state to carry all of that through.

Projections cannot go through the ordinary transparent ordering, because max, min and mean are order-independent reductions and not over-blends. I plan to give them their own Run list, projectRuns, and their own float target, project. Each grid's slices gather there by the blend equation before one pass maps the result through the grid's colours onto the panel. That gives two new programs: kProject for the gathering and kProjectResolve for the mapping. VolumeBinding gains blend and group, so the draws of one grid land in one target. Group 0 stands for bricks that are left out. Min and mean must see every sample of the box, including the empty cells of a left-out brick. If they skip those, a minimum comes out too high and a mean gets the wrong divisor. StackDraw therefore gets a fill[4] texel to use when tex is 0. Stack gets blend and shade, which come from the texture, so the one-pass stack path can honour them too. endAccumulation will take a blend argument for the same reason.

For shading I add uniforms for shade, gradToScene, eyePos and indexToScene, and I declare gradientToScene in the batches section. A gradient taken along texture axes must become a scene-space normal. That means the inverse transpose of the linear part of the index-to-scene map, with the texture-axis swizzle applied. The result is column-major 3 x 3, which is what glUniformMatrix3fv expects without transposing. I keep it on VolumeBinding as a float[9], so each brick's draw can set it.

Grid planes need a binding that wraps the brick's VolumeBinding and adds alpha and a linear flag. That is PlaneBinding. A new kPlane program draws them as transparent items. I also add one nearestSampler, so a nearest-voxel plane can share the brick's texture with trilinear volume draws without changing that texture's own filter state. addGridPlanes cuts each plane into bricks the same way volume pieces are cut.

Overlays run after the scene in each panel. They need their own VAO and VBO and a font atlas that is made lazily. atlasTried keeps a failed atlas build from being retried every frame. drawOverlay and releaseOverlay are declared under a new overlay.cpp section. I spread the Program enum over several lines now that it has grown to thirteen entries plus the count. Every part of the state I add to VolumeBinding and Renderer starts at a neutral default: blend 0 for composite, group -1, shade off and GL names 0. Code that never sets these keeps its current behaviour.

Tests should check several things. A maximum projection of a grid with one bright voxel shows that voxel regardless of depth order. A minimum or mean over a volume with left-out bricks counts their fill texels. The gradient map turns an index-axis gradient into the right scene normal under a non-uniform, swizzled map. A nearest-voxel plane shows hard texel edges while a linear plane does not.